The weave chorus's four allpass diffusers redo all of the fractional-delay setup on every sample. Each one clamps the delay, splits it into whole and fractional parts and computes the four third-order Lagrange weights, even though the delays only change when weave wakes up. This is wasted work in the per-sample path. The output should stay exactly as it is today.

Today weaveSample calls read (engine.diffuserDelays[i], true) on each diffuser for every sample. That read clamps the delay, splits it into an integer offset and a fraction, and works out the Lagrange coefficients. For the diffusers those inputs stay fixed between weaveActivate calls, so the same numbers come out each time. I want to split the read in two. The first part does the clamp, the offset shift when the offset is at least 1, and the c1..c4 weights, and it runs once. The second part only gathers four taps at readPos + offset and steps readPos back. I'm using a small FixedRead value, computed by a const resolveRead, rather than caching state inside LagrangeDelay, because the modulated lines still need the general read. I guard it with static_assert(lagrange).

The resolved reads have to be recomputed whenever diffuserDelays change. weaveActivate clearly needs this, and it will sit next to reset(). Any other place that writes diffuserDelays, such as a sample-rate or size change, probably needs it too and still needs checking. The grouping c1 + f·(…) must match the existing read's arithmetic to the bit. A test should run both reads over the same buffer at integer, fractional, zero and maxDelay-clamped delays and compare the outputs exactly.